When a zip's central directory has a record whose local-header offset points past the end of the file, opening the archive goes badly. The offset may be damaged, or the file may have been cut short with its directory kept. Today the directory is probably treated as unsound, and the archive falls back to scanning local headers, so one bad record costs the whole directory. Instead, the archive should open with the entries the file really holds. It should keep each entry that was left out, with its name and the reason, so callers can report it. If every record points past the end, the archive should be refused, and the error should name the first such entry.

Right now `OpenRead`, once it has a directory (`FEndOfCentralDirPos >= 0`), calls `ReadLocalHeader` for every entry and combines the results into `sound`. If any entry fails, it clears `FItems`, drops the directory and calls `ScanLocalHeaders`. A record whose local header starts past the end of the file can never agree with a local header, so it probably makes `sound` false. The fallback scan then throws away all the good directory records. It may also drop the entry without a trace, because the bytes it names are not in the file. The fault belongs to one record, but the whole directory pays for it.

I'll add a step that runs before the local headers are read: `LeaveOutPastTheEnd(size)`. It treats a record as past the end when `RelativeOffsetOfLocalHeader + kLocalSize > size`, so even a local header that would be cut short counts. Each such entry is removed from `FItems`. Its name and the message of an `XLSRWException` built from `kUnknownZip` go into a new `FLeftOut` list. That message carries the byte offset of the archive the record gives. If every record is past the end, the directory does not describe this file at all, so I raise `kUnknownZip` at the first one rather than open an empty archive. I prefer this to raising on any single bad record, which would refuse an archive that is mostly readable. I also prefer it to leaving such records to the scan fallback, which loses the directory. Because the check runs before `ReadLocalHeader`, a past-the-end record no longer tips `sound` to false. The other entries then still get their normal checks.

The list has to stay honest. If some other entry still fails and the code falls back to scanning, the left-out list describes a directory we no longer trust, so it is cleared there. The `catch (...)` that undoes a failed open clears it too, and so does `Close`. The header gets the `TLeftOut` struct (Name, Why), the public `LeftOut()` accessor and the member declaration.

A test should build a three-entry archive and move one record's offset to 100 bytes past the end. It should then check several things: the directory is kept, `Count()` is 2, the moved name is not found, and the other two entries read back their contents. `LeftOut()` should hold exactly that entry, with the message "Unknown zip file (xl/styles.xml, byte offset N of the archive)". With all three records moved, opening should fail with the message naming `a.txt`, and `LeftOut()` should be empty after the failed open.